Each fuzz target can carry only one built-in default today: a per-input time limit, which the played-game target uses so that a stalled game counts as a finding. The saved-game targets need a different default. Their corpus runs to hundreds of megabytes, and rereading it every few seconds wastes time when a single job is running alone. Each target should be able to carry any set of default fuzzer flags. A flag given on the command line must always override the target's default for it.

At present `LLVMFuzzerInitialize` knows only `GM_FUZZ_TIMEOUT`. When that is positive and no argument starts with "-timeout=", it formats one "-timeout=N" string into a static buffer, inserts it after argv[0] in a static vector, bumps argc by one and hands the vector back. No other flag can be defaulted. What I want to change is how long a saved-game run spends rereading its huge corpus, which only matters when parallel jobs share it. That is just another libFuzzer flag, so special-casing each one would not scale.

I will replace the macro with `GM_FUZZ_DEFAULTS`: a string of "-name=value" flags separated by spaces, empty by default. I split it with an istringstream. For each flag I take the prefix up to and including '=', and I skip the flag if any command-line argument starts with that prefix, so the command line wins. Keeping the '=' in the prefix stops a flag from matching a longer name that merely begins the same way. The surviving flags go into a static vector of strings first, and only then do I insert their `data()` pointers into `args`. Growing the string vector after taking pointers could move short strings held inline, so the two steps have to stay separate. argc then comes from `args.size()` before the trailing nullptr is pushed. Defaults must carry '='. Without one, the prefix is empty and matches any argument.

The build definitions that set `GM_FUZZ_TIMEOUT` probably need moving to the new macro, with the saved-game targets gaining their reload setting. That still needs a look. A test should check three things: a default is applied when it is absent, it is left out when the command line gives the same name, and several defaults coexist.